Documents ignore most of the editor's notifications. Leaving or returning to the save point does not update the tab's modified marker. Zoom, date/time list choices, call-tip arrow clicks and the line-number margin are not handled either. Each open document should respond to these events.

The document view has helpers such as ShowLineNumbers and GetSearchText, but the editor's notifications are not sent to the document. I plan to give EditDoc an OnNotify that switches on the notification code, with a small set of static handlers declared in the header. Those handlers cover char-added, brace match, occurrence highlighting, fold change, bookmark toggle, margin click, reveal-lines and filling the call tip. The folding, bookmark, highlight and call-tip features are not written yet, so for now their handlers are empty bodies. That lets the dispatch be complete and tested now, and the handlers can be filled in later without changing the switch.

Edge cases matter. The modified flag should flip, and the tab image should update, only when the state actually changes. Call-tip arrow 1 decrements currentOverload only above 0. Arrow 2 increments it only while currentOverload plus 1 is below overloadCount. SCN_USERLISTSELECTION should act only for list type 1 with non-null text. It stores the dateTimeId to the ini file and inserts the chosen text already selected, which needs an InsertTextSelected helper. Tests should check the tab image values (0 and 6) around save-point changes. They should also check that zoom carries over to another document and that overload indexes stay in range. Finally, they should check that the margin widens for 100000 lines and drops to zero width when line numbers are turned off.